The cloud call reader still addresses message fields with raw strings through the old set/get calls. The other readers are moving to named field handles. I want the oned.* output fields and the host UNIXTIME field to go through the same field-handle API, so that field names are declared once and every reader accesses messages the same way. The values written must not change.

Right now CloudCallReader::write calls msg.set with literal keys: "oned.type", "oned.uid", "oned.request_id", "oned.function", "oned.result", "oned.unixtime" and "oned.time". It copies the host's "UNIXTIME" value in with msg.get. The network, USB, security-policy and single-pattern readers are all switching to const Field objects, declared in an anonymous namespace, used with msg.write and msg.read. This reader should follow the same pattern. I'll declare one Field for each oned key plus kHostUnixtime for "UNIXTIME", keep them in their own anonymous namespace block ahead of the existing one that holds kCallPattern, and replace each set/get with write/read. I'm not inventing a shared header of host field constants. The other files each declare their own kHostUnixtime locally, so I do the same here and keep the change local.

Behaviour should be the same. Each key keeps its exact spelling, the write order stays the same, and datetime still comes from the parsed call rather than ISODATE. The one thing I need to check is whether msg.read(kHostUnixtime) behaves like the old msg.get("UNIXTIME") when the field is missing or not valid text: does it throw the same Error, or hand back something different? A test should run a matching oned line through the reader and check every oned.* field. In particular it should check that oned.unixtime equals the message's UNIXTIME.